The demo clock rule, which turns the music's playback position into whole milliseconds, lives in the frame-pacing code and its tests, while the player assembles the position lookup itself. I want the clock owned by one music-side entry point, leaving frame pacing as frame cap arithmetic only.

Today QVDemoTimeFromSeconds sits beside QVFrameLockSleep. It scales seconds to milliseconds in double and returns 0 for anything not above zero, which covers the library's -1.0 failure value and NaN. It clamps at INT_MAX and otherwise truncates. CPlayer::UpdateClock then does its own work: it reads the channel position, converts bytes to seconds and calls the helper. So the rule is split between two places, and the frame-pacing unit holds something unrelated to pacing. I'd rather give the player a single call that takes the music channel, QVDemoTimeFromMusic(g_hMusicChannel), and drop the clock helper, its climits include and its test from frame pacing entirely.

Frame pacing then keeps only QVFrameLockSleep, and its test loses the limits include. The clock behaviour must not be lost in the move. Wherever the new function lives, it still needs to keep truncation, the zero result for negative, tiny and NaN inputs, and the saturation at INT_MAX. Tests for those cases probably belong next to it rather than here.